The dense benchmark starts the batch program as a child process to time it and read its peak resident memory. That spawning, waiting and measuring lives inside the benchmark itself. The hierarchical benchmark now needs to do the same thing, running the batch program as a child and taking its wall time and peak memory. Keeping two hand-written copies of the spawn-and-measure code would let them drift apart. The benchmarks should share one way of running and measuring the batch program, and the numbers the dense benchmark reports should stay the same.

Today `RunBatch` in this benchmark does everything by hand. It builds an argv of the program path, `--ni`, `--nj`, "sphere" and "hess". It changes the working directory to the scratch directory, starts a `Stopwatch`, and calls `posix_spawn`. It restores the directory and collects the child with `wait4` and an `rusage`. It reports the wall seconds and `1024 * ru_maxrss` as peak bytes. Before all that, `main` works out the program path from `/proc/self/exe`, two levels up, then `src/panelflow-batch`. A failed spawn gives an empty `BatchRun`. A non-zero or abnormal exit prints a message with the raw status and also gives an empty run. Only the spawn, resource and wait include headers are there for this.

The hierarchical benchmark is being rewritten to run `panelflow-batch` as a child too, and it includes a shared `BatchChild.h`. So the spawning belongs in that header as `panelflow::bench::RunBatchChild`, along with the `BatchRun` type. Here `BatchRun` becomes a using-declaration of the shared type. `RunBatch` shrinks to three jobs: build the sphere arguments, remove `Axisym.txt` afterwards, and report a failure. The program path no longer passes through `main`, so the helper probably finds it itself. I'll check that it resolves the same location relative to the running executable, because both benchmark binaries live in the same build tree.

The shared run carries an `ok` flag, and I rely on it. When `ok` is false I print the failure line, now without the raw status, and return a default `BatchRun`. That keeps the existing rule that zeros mean "could not be run", so `Benchmark` needs no change. I could have passed the program path into the helper the way the present code does. Letting the helper own it removes a duplicated path computation from each benchmark, which is the point of sharing.

Some things must carry over unchanged. The working directory has to be the scratch directory during the spawn, because the batch program writes `Axisym.txt` there and I remove it afterwards. Peak memory still comes from the child's rusage, and it includes this process's peak. That is why every batch run still happens before any large allocation. The loop in `main` keeps that order: all `RunBatch` calls come first, then the benchmarks. I also need to confirm that `ok` covers both a failed spawn and a non-zero or signalled exit, as the old code handled both. `Axisym.txt` is now removed whatever the result. The spawn, resource and wait headers can go from here, but `unistd.h` stays for `getpid`.

A test, or at least a manual check, should run the benchmark on one small size and see non-zero seconds and peak bytes. It should confirm that `Axisym.txt` is gone from the scratch directory. With the batch program missing or failing, it should see the failure line and zeros, and the remaining benchmarks should still run.